When the web update cannot reach its server, the wizard's status list shows a failure that is not said in the user's language. A bare technical message tells a Greek-speaking user little. The long line can also run off the side of the list or be cut to one line. The user has to scroll sideways or never sees the end. The wanted outcome: a network failure is first said plainly in Greek, with the technical detail after it, and the whole line wraps inside the list so it can be read at once.

The update engine reports its progress and failures through the status callback, and the wizard puts each report as a line in lstStatusWebUpdate. A failed download probably ends up as Qt's own error string or something close to it. That text is English, technical and long, so a user who cannot reach the server learns little from it. On the engine side I am mapping the QNetworkReply error codes to Greek sentences. A refused connection becomes "ο διακομιστής αρνήθηκε τη σύνδεση", and Qt's text is kept after it for anyone who needs more. The list itself needs a look too: if its items do not wrap, the longer line overflows.

I prefer a fixed Greek phrase per error group over translating Qt's strings. The groups are a host not found, a refused connection, a connection dropped, a timeout or cancellation, and a failed SSL handshake. The user needs the category, not the wording, and keeping Qt's text on the same line leaves the detail in place. For wrapping, the list should wrap words and size items to their text, with no horizontal scrolling. How exactly I set that on the wizard's list still needs checking against how it is built.

The test needs a server that reliably refuses. I open a QTcpServer on localhost, note its port and close it. I then point the machine-scope WebUpdate Host setting at that port and step the wizard to the download, waiting until WebUpdate1 is no longer busy. The test should check five things. The last status line starts with the Greek sentence and ends with a closing parenthesis, where Qt's text ends. The item's visual rect stays within the viewport width and is at least two font lines tall. No horizontal scroll bar is visible. I also grab a screenshot for review.